The window's style only draws one kind of shared picture cheaply: the frame of a text field is drawn once per look and then copied. Fusion still strokes, antialiased, the circle of every option button and the box of every check box anew at each repaint. Since a keystroke repaints the field typed into and every result it changes, those controls cost more than they need to. They should be drawn once per look and copied too, the same way as field frames, and the copy should still match what Fusion draws. Off whole device pixels, Fusion should keep drawing them directly.

Today the style keeps a hash of drawn field frames, exposed as cachedFrames(). Each entry is keyed by width, height, line width, state, device pixel ratio and three palette colours: base, window and highlight. Those three were enough for a text field frame. An option button's circle or a check box's box probably reads other roles, such as text, button or mid. Guessing each element's roles would be fragile, so I'll put the whole palette into the key as one colour per role in a std::array sized by QPalette::NColorRoles. The key also has to name the primitive element, so that a circle and a frame of the same size never share an entry. The hash combines the scalar fields with qHashMulti and then folds the colour array in with qHashRange.

The copy-or-draw logic should not be written three times. I'll make it a template, drawCopied, over the option type, so that the frame and the button options each keep their own fields, and drawPrimitive can dispatch to it per element with a line width. The whole-pixel check stays as it is: when the painter's position is off whole device pixels, Fusion draws directly. The cache now holds more than frames, so the member becomes pictures_ and the accessor becomes cachedPictures(). Its callers, most likely the tests, need updating. I'll also rewrite the header comment to list all three pictures.

The test that compared field frames against Fusion has to widen to all three elements. For each one it should check every state, a light and a dark palette, scales 1, 2 and 1.25, and offsets 3 and 3.5. The image should match Fusion's to within one colour level, and drawing the same look again should not add an entry to the picture count.